The log editor's menus do not match the rest of the application or the legacy layout. Each child window draws its own menu bar inside itself. The log editor's Edit menu has Undo/Redo first and Find last. The View and Help menus lack several of the usual commands: toolbar, tabbed windows, help, what's new, keyboard help, What's This, and extended logging. The Update Spot Records utility is missing entirely.

Three other problems sit alongside this. Spot dialogs do not see the cart inventory. Adding an item ignores the planned row and mode. At the default width, the hour totals list cuts its lines off.

Today LogEditorWindow::BuildMenus creates its own non-native QMenuBar and BuildControls installs it with lay->setMenuBar, so the menus sit inside the child window itself. The audit report and reconcile windows follow the same pattern. I want child menus owned in one place, so I'm moving creation into ChildWindow::MenuBar(). It builds a hidden bar named mnuChildMenus on first use, and Menus() hands its menus out. Presumably the main window presents those menus in place of the in-window bar, though how it merges them still needs a look. Each window then just asks for MenuBar() and drops its own member, its layout call, and the public LogEditorWindow::MenuBar() accessor. Any test that used that accessor has to go through the base class instead.

With the menus moving, I also want the log editor's menu contents to match the expected order. Find and Find Again come first in Edit, which means creating search_ before the menu. Undo and Redo move to the bottom after a separator. View gains Show Toolbar and Tabbed Windows as main-window commands, synced when the menu is about to show. Help gains Help on F1, What's New, a Keyboard Shortcuts Help topic, What's This, and Extended Event Logging. TroubleShooting gets its own help entry, and About gets a separator. SyncMainCommands runs on Help and TroubleShooting so that visibility and checks follow the main window, which now also calls SyncMenuChecks.

Exit and Help need their shortcuts shown beside the item. If I put the same key on both the child action and the main action, Qt would see an ambiguous shortcut. So MainCommand takes an optional QKeySequence and sets Qt::WidgetShortcut on it: the key is displayed in the child menu, but only the main window's own command reacts to it.

The Utilities menu adds an Update Spot Records submenu with three entries: lengths only, descriptions only, or both. All three go to UpdateSpotRecordsCommand. That command re-checks EditMenu(...).UpdateSpotRecords, shows a wait cursor, and drives pkSpotUpdate progress through frmMDIMain when it exists. It calls ProgressEnd last so the end text stays in the status bar after ShowEditOutcome. UpdateCommands enables the three actions from e.UpdateSpotRecords, and Utilities refreshes that state on aboutToShow.

Three smaller fixes ride along. AddItem used to take CurrentRecord() as the row and always start from emInsert, even though PlanAddItem had already decided both. Now it uses plan.Row and plan.Mode, and the insert-or-append question still runs on top of that. RunItemDialog, and the screenshot helper ShowItemDialog, call GiveInventory. GiveInventory hands the editor's inventory and log date only to a SpotDialog, and only when InventoryLoaded() is true, so dialogs without a loaded inventory behave as before.

The hour list's default splitter width clips its lines. HourListMinimum measures HourTotals{}.Line(0) in a bold font, because over-length hours are drawn bold. It adds the scroll bar extent, twice the frame width, and a small margin. RestoreUiSettings applies that minimum only when the stored HoursSplit equals the LogEditorSettings default, so a width the user chose is kept. The closed-split case stays unchanged.

Tests should check several things. The child menu bar stays hidden and Menus() lists File, Edit, View, Utilities and Help. Find sits first in Edit and Undo/Redo last. The mnuUpdateSpotRecords actions follow the UpdateSpotRecords flag. Exit shows Ctrl+X without stealing the key. AddItem lands at the planned row. The new log-editor-spot-dialog-inventory screenshot shows the inventory.